The term lookups can only read a local SQLite file, and every statement goes to the database. Some deployments keep the term table in PostgreSQL and need TESQ_DB (and --db) to accept a "postgresql://" or "postgres://" URI. That server may be slow or down, and per-statement queries cost too much. Lookups should answer quickly from an in-memory copy of the table, pick up changes within about a second, and never block long on a stalled server.

Today the header comment promises one thing. TESQ_DB names an SQLite file, opened read-only and never created. Every statement takes a pooled connection and does one indexed lookup. A missing, locked or corrupt file makes the word find no row, and the cause is reported once on stderr. I am adding a PostgreSQL store selected by a URI prefix, using the same table as karvel/schema/postgresql.sql. I am also adding an in-memory copy of the table, read in the background after the first statement and read again when the table changes. Once the copy is ready it answers lookups. Until then, or when TESQ_DB_COPY=0, lookups go to the database. A copy means a server outage or a held lock no longer costs every statement. I take that over caching single answers, because one scan keeps the copy consistent with the table. After a fork, the child keeps its copy and starts its own watcher, since threads do not survive fork.

The documented failures need qualifying. A locked or missing database only shows as no row when no copy answers. A dead, stalled or refusing PostgreSQL server must cost at most TESQ_DB_TIMEOUT_MS, 200 ms by default. Each outage and its end are reported once. The scan must follow the lookup rules exactly: it skips words without a GB2312 round trip and drops bad labels. --db must stop checking the file for a URI. Tests need to poll for a change within two seconds. The lock test must accept the copy still answering, and file-only tests must be skipped when the store is PostgreSQL.